Several modal dialogs (the selection list, the document picker, the error report form, the question prompt) each build their own "OK"/"Avbryt" button row by hand: the same creation, object names, right-aligned row and cancel wiring repeated in every constructor. Consolidate this so every dialog gets an identical button row from one place, keeping the button texts and object names that tests look buttons up by.

Right now TSelectForm's constructor creates m_ok and m_avbryt as QPushButtons, names them "OK" and "Avbryt", packs them into a QHBoxLayout behind a stretch, and connects m_avbryt to QDialog::reject. TVelgDokForm, TMaskFeilForm and TAskForm repeat those lines almost word for word. The only part that really varies is what OK does: accept in most, OKBtnClick in TAskForm, and only some of them call setDefault. So I am putting a helper next to ExecThroughOperator in the operator dialog module. It creates both buttons with the dialog as parent, wires Avbryt to reject and returns a small struct with the two buttons and the row. OK stays for each dialog to wire itself.

With cancel wired inside the helper, none of the dialogs uses m_avbryt any more, so I drop that member from each header and drop their QHBoxLayout includes. The helper's source file takes on QHBoxLayout and QPushButton, and its header forward-declares them. The row has no parent when it is returned; it becomes owned once addLayout places it in the dialog's layout. Tests should still find the buttons through findChild by "OK" and "Avbryt", and pressing Avbryt should still reject each dialog.